Long byte work in the Python bindings, such as hex text of big arrays, image reads and writes, file reads and writes, and CRC runs, holds the GIL throughout. Every other Python thread stalls for the whole call. Calls on large data should let other Python threads run while they work. Small calls should not pay for the switch.

Today every bound call runs with the GIL held. MemoryImage::Add and MemoryWrite, add_bytes, MemoryRead, reading and writing image files, and the Text getter and setter all block the interpreter even when they are churning through megabytes. I want one small RAII helper in this shared header so each binding can opt in the same way. It holds an optional py::gil_scoped_release and engages it only when the byte count reaches a threshold of 64 KiB (kFrom). The default argument is kFrom, so file calls with no known size always release. A bare gil_scoped_release at each site would pay the thread switch on tiny calls, and it would repeat the size test everywhere.

The rule while the GIL is released is that nothing may touch a Python object. So every py::str, py::bytes and buffer must be built or read before the release or after it. Arguments like FormatArgument have to be resolved first. Negative counts must be clamped before the size_t cast. Tests should check that results are unchanged both below and above the threshold, and probably that another thread makes progress during a large read.